When a caller gives up on a MySQL connection attempt from another thread, the call-off can see a session id before the killer session's connect text is ready. It may then use an empty or stale string. Publishing the session should happen only once everything the call-off reads is in place.

Right now `open` sets `m_sessionId` immediately after `openServerSession` returns, inside the `Waiting` scope. That happens before `m_killerText` is built from `m_translated.text` and before `appendClientTimeouts` adds the helper timeouts. The new comment records that a call-off running on another thread reads the session and the killer's text once the id is set. So a give-up that arrives in that gap sees a valid id, but `m_killerText` has only just been cleared. The second session would then connect with the wrong text, or with no timeouts, and could hold a caller that has already given up.

The fix is about ordering only. I compute `helperSeconds` and the full killer text first. Then I open the server session under `Waiting`, and I assign `m_sessionId` last, outside that scope. I keep the text-building step out of `Waiting` because it is purely local. The `endGivenUpSessionsOf` step that follows stays as it is. I still need to check that the call-off path keys off `m_sessionId` being non-zero, and whether that field is atomic or sufficiently ordered so other threads do not see the writes out of order.

A test should give up at the moment the session opens. It should then check that the helper connects with the translated text plus the timeout suffix, never an empty string.